The upload progress dialog can name a different server than the one the file is actually sent to, for example when a "?" or "#" comes before an "@" in the URL. Upload failures also lose the specific reason (certificate, refused connection, proxy, redirect). The dialog should show the real destination, and each failure should report its own cause.

HttpUpload fills the dialog's server line from GetURLServer(url). That probably parses the URL its own way, treating everything up to the last "@" as user information. The HTTP client does not parse it that way when a query or fragment comes first, so for a URL like "…?@good.test/x" the dialog shows good.test while the request goes elsewhere. I'll switch to the static RequestServer(url), which asks the client's own URL parser for the host. It adds the port only when it is not the scheme's default, and falls back to ExtractURLHost for URLs that don't parse. HttpDownload and its login prompt get the same treatment, so every place that names a host agrees with where the request goes.

The clientFailure lambda builds its error from ErrorCode() and ErrorText() only. ErrorText() is probably too generic to tell a bad certificate from a dead proxy. I'll also pass request->Reason() into TTransferResult::Error and keep HttpStatus as before. WriteDownload needs the same change, and Error's three-argument form still needs a check. The tests should pin the prompt caption to "127.0.0.1:port" for both tricks, and check that each failure kind produces its own distinct reason.